The full-disk copy test only covers one path: a copy into a nearly full folder fails with ENOSPC and leaves the old target file and the folder listing untouched. It never tells apart a copy that sees there is not enough free space before writing anything from one that only finds out when a write fails. Both paths need coverage, for both anonymous and named temp files. When free space is known up front, the test should also confirm that no bytes were written.

Right now fullDiskKeepsTarget reuses writeFailureKeepsTarget_data, so its only parameter is the anonymous flag. It goes through the copy helper, mounts a 1m tmpfs, and tries to copy a 4 MiB file into it. It then checks for Status::Failed, errorCode ENOSPC, CopyReason::DestinationFull, an unchanged "old target" file, and a listing that holds only a.txt. Which path ends up reporting the full disk depends on whatever the capacity probe returns on the test machine. So the "detected while writing" path is probably never covered on purpose.

I'm giving the test its own data table with an anonymous column and a spaceKnown column, which makes four rows. The test will call FileCopy::copyIntoFolder directly with its own Control and Options, so it can set anonymousTemp and, when spaceKnown is false, swap in an Options::capacity callback that returns an empty FileCopy::Capacity. The empty result should make the copier treat free space as unknown and go ahead until a write hits ENOSPC. Changing the shared copy helper instead would affect other tests, so I'm not doing that. The capacity option has to exist in Options with that shape, and that still needs checking. For the pre-check rows I'll also assert that control.bytesDone stays 0. I'll skip that check when kPortable is set, probably because the portable backend can't query free space reliably. All rows keep the same reason, error code, and untouched-target checks.